Every call that reads through a read-only connection opens its read transaction by compiling a fresh "BEGIN", and releasing read locks compiles a fresh "COMMIT". This per-call overhead adds up when a host makes many small lookups. Starting and ending these transactions should be cheaper, with the same locking behaviour as before.

Today `EnterCallTransaction` is a free function in an anonymous namespace. When a call is open and a read-only connection is in autocommit, it runs `sqlite3_exec(db, "BEGIN", ...)`. `ReleaseReadLocks` ends the transaction with `sqlite3_exec(db, "COMMIT", ...)`. `sqlite3_exec` prepares, steps and finalizes every time, so each call parses both statements again. I want each connection to keep its own `BEGIN` and `COMMIT` statements, prepared on first use, stepped, then reset. I won't use `Cached` for them. Its `Statement::Step` would call `EnterCallTransaction` again, and its error path does not suit `ReleaseReadLocks`. A small `noexcept` helper that returns SQLite's code fits better.

`Statement::Step` only has the `sqlite3*`, so `EnterCallTransaction` becomes a private static member of `Connection`, and `Statement` becomes a friend. It walks the connection list to find the owner. If no connection matches, no transaction is opened, which I should check is acceptable. A failed prepare returns a code other than `SQLITE_DONE`, so it still reaches `Fail`. The destructor must finalize both statements before `sqlite3_close`, or the close fails. Tests should pin down three things: read locks are still released after each call, repeated calls reuse the statements and still begin and commit, and connections still close cleanly.